Dates at the very ends of years 1 and 9999 are not handled consistently. Reading a stored date, whether text or a number, uses its own bounds, while writing a date uses another check. A host's date near either end should either read back as the same second or be refused with its error code, never accepted on one side and rejected on the other.

Today `Field_Text_Date` accepts text that `Text_To_DateTime` parses. It also accepts text that reads as a number, but only if `Is_Date_Number` passes it. `Number_Date` applies the same check to stored numbers. `Is_Date_Number` is an open interval with its own constants, just below -693593 (0001-01-01) and just after 2958465 (9999-12-31). The write path, especially the new date-number parameter setter, needs a range check too. If the reader and writer each keep their own bounds, a value such as the last second plus a fraction could be stored but then refused when read, or the reverse. So I am removing `Is_Date_Number` and its constants, and both readers here will call `Is_In_Date_Range`, the check the writer uses. I still need to confirm that its bounds match the old interval at both ends and that it rejects NaN, which `Is_Date_Number` did through failed comparisons.

The error messages and the order of parsing stay as they are. The new test should cover a write-then-read round trip on both backends. The first second and 0.4 s should read as 0001-01-01 00:00:00. The last second plus 0.5 s and plus 0.9999 s should read as 9999-12-31 23:59:59. Values of 3e6 and -7e5 should be refused with their code, leaving the stored value untouched. NaN and the infinities should read as no date.